When the status line is set to the same text twice in a row, for example a second "You must Pull first." after choosing a cell again before pulling, a screen-reader user hears nothing the second time. Every setting of the status line should be announced, while the status line's own change signal still fires only once per real change of text.

The status line is probably driven by a model property whose setter returns early when the new text equals the old, emitting statusChanged only on a real change. That guard is right for the property and its binding to label_turn, but the accessibility announcement presumably hangs off the same signal, so a repeated message is swallowed. A player who chooses a cell twice without pulling is told nothing the second time and may think the click did nothing. Dropping the equality guard would re-fire statusChanged and needlessly refresh everything bound to it, so I want a separate signal, statusAnnounced, emitted on every set, with the announcement wired to it instead.

The test should start a round, choose the same cell twice, and check that statusAnnounced fires three times (round start plus two identical warnings) while statusChanged fires twice. The visible label_turn text should still read "You must Pull first." so the display stays correct.